The web benchmark always runs everything in one go. It times the calendarevents load, then the /ws/slots load with its own clients and with wrk, and a full run takes a while. When I am tuning just one of these paths, I have to sit through the other one every time, and its load can muddy what I am looking at. I want to be able to ask the benchmark for only the events part or only the slots part, while a run with no choice still does both as it does today.

Today main reads one optional argument, the seconds per run, which defaults to 5. It sets up the host and server and prints the SQLite floor measurement. It then always runs RunClients against the calendarevents URL with 8 clients, then RunClients against /ws/slots, then shells out to wrk. At the end it stops the server and removes the temp folder. Nothing lets me skip a stage. I am changing the events and slots serving paths right now, so I keep rerunning the benchmark for only one of them.

I will read a second positional argument as a string, empty when it is missing. The events block runs unless that string is "slots", and the slots block, including the wrk call, runs unless it is "events". I keep it positional because the existing seconds argument is already positional, and pulling in a flag parser for one choice would be overkill. Testing "not the other one" rather than "equals this one" means an empty or unknown value runs both, so today's default invocation behaves exactly as before. Setup, the floor measurement, server.Stop and the folder cleanup stay outside the guarded blocks, so they always run. I also update the usage comment at the top to mention the new argument.

One edge case: to pick a part, the seconds argument must be given too, because the choice is the second argument. A typo like "event" silently runs both, which I accept for a benchmark tool. There is no unit test for this binary. I will check by hand that "events" prints only the calendarevents line, "slots" prints only the two /ws/slots lines and the wrk output, and no argument prints all of them.